Chart previews (and PNG/JPEG output) are slow with camera-sized photos that have no fitted crop. Such a photo is always cut at three times its frame, even for a raster that needs only twice. Fitted photos already get a smaller cut for rasters, saved under a resolution-marked name so print never reuses it. Unfitted photos should work the same way: when the photo has the pixels for the print cut, a raster gets a cut at its own resolution under its own name. Small photos should keep their single shared cut, so they look as they always did.

Today `CutFile` adds the `_%1dpi_rot.jpg` mark only inside the `PhotoHasCut` branch, when `CappedCutSize` for the output differs from the size at `kPrintPhotoPixelsPerPoint`. Every other photo gets the plain `_rot.jpg` name, and the cut-making code reads its centre at three times the frame whatever `pixelsPerPoint` the caller passes. A 144-dpi preview of a 4000 x 3000 photo therefore decodes and writes more pixels than it shows. That is probably much of the gap between camera and small photos that the first-preview benchmark targets.

I want one place that works out both the output's cut and the print cut (source rect and size) and have both the file name and the cut-making use it. Then the name rule becomes simply "sizes differ, mark the resolution", and it cannot drift from what is actually cut. For a fitted photo the plan is the same as now: the capped crop at each resolution. For an unfitted photo the print plan is the centred cut in the frame's aspect at `kThumbnailFactor` times the frame, truncated. The output gets `pixelsPerPoint` times the frame only when that is below the factor and the centre has at least the full print size in both dimensions.

I keep that last condition rather than always cutting at the output resolution. A photo smaller than the print cut is resampled to three times the frame today. Giving rasters a different cut for such a photo would change how it looks in the preview. With the condition, small photos keep one cut for all outputs. An unreadable photo gives an empty plan for both, so its name is the plain one and nothing is made. The header comments need updating. `kPrintPhotoPixelsPerPoint` now only describes print. `PhotoPixelsPerPoint` is the resolution of the last drawing, not one under way.

The test should cover both regimes for both kinds of photo. The two fitted cases stay: a small frame where the raster gets 48 x 36 and print 100 x 75, and a large frame where both are 400 x 300 and the files are the same. I add a 480-wide unfitted picture in a 40 x 40 frame. Its centre is wide enough, so the raster cut is 80 x 80 and print 120 x 120, under different files. I also add a 100-wide unfitted picture in the same frame. Its centre is too small, so both outputs are 120 x 120 and share one file. The print name must stay the existing one: the crop-encoded `_1000_0_0_4000_3000_rot.jpg` for fitted photos and `_1000_40_40_rot.jpg` for unfitted ones. That way existing print caches are still found. The picture side goes into the failure messages so a failing case can be told apart.